Several sources and tests don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some functions and switch cases are squeezed onto a single line. Operators in wrapped conditions sit at the start of a line in some places and at the end in others. This makes the code harder to read and review, and every formatter run produces noise. I want the affected files brought into a single consistent style, with no change in behaviour and no change in what any test checks.

The layout drifts from file to file. In this test file, the events string built in `itemsLoaded`, the `loadBytes` signature, the `connectionName` expectation and the `head` computation in `CorruptFilesGiveAReason` all run past the width the surrounding code uses. In the other files, one-line bodies like `restartScanTimer`, `scanTick` and `slaveText` sit on one line, and case labels share a line with their statements. The cause is simply that nothing enforces a single style. I want to apply the project's formatter rules across the sources and tests in one pass, not fix lines by hand. Hand edits would leave the next automatic run to undo or redo them.

Almost every result is an ordinary wrap or expansion. One is surprising: in `LoadingFollowsTheOrderOfEffects`, the `expected` vector of event strings collapses from one entry per line to several entries packed onto one line. The trailing comment on the `items` entry probably drives the column alignment. It reads worse, but I'll accept the formatter's output here rather than fight it locally. If it bothers reviewers, a later rule tweak can deal with it. What matters is that the strings and their order stay exactly as they were: "placement 5", then the items line, then "close capture", the reopen, and the two hint lines.

Edge cases are about meaning, not looks. Wrapping a string concatenation or a ternary inside `EXPECT_EQ` must not change precedence. The wrapped `scanNumber` condition moves its wrapped `&&` operator to the line end but keeps the same grouping in parentheses. The comment on `record.connectionName` now sits after a wrapped assignment and still annotates the same statement. The `head` slice in the corrupt-file test still uses the same hex marker, so the `ASSERT_GT(head.size(), 100)` guard still holds. The comment in `onScrollAction` stays attached to the `default` return.

Nothing else needs to change functionally. Other test and source files get the same treatment so the whole tree is consistent, and the view, document and script-runner code should behave exactly as before. No new test is needed. The existing suite has to pass unchanged, and that is the check that reformatting altered no expectations, especially the ordered event list and the byte-level corrupt-file cases. A later formatter run over the same files should produce no further changes.